When a video yields a set of outputs (several tracks or chapters) and some of them are already on disk, the whole set is treated as one: it is kept or replaced together. An empty file or a folder in an output's place also counts as an existing output. I want any output file that already exists and has content left untouched, with only the missing ones made. A folder sitting where an output would go should fail that video clearly and permanently rather than be kept or overwritten.

Today `OutputSet::add` records only `targetExisted`, taken from `LocalPath::exists`. That flag is true for a regular file, an empty file or a directory alike. So the namer and driver cannot tell a real earlier output from a zero-byte leftover or a folder. The set also has no way to say "this one stays". I'll add two flags to each output. `holdsFile` is worked out at `add` time with `stat`: the path is a regular file and `st_size > 0`. `kept` is set later by the namer. Then `dropKept()` removes the kept outputs and returns one bool per original position. The driver needs that mask to erase the matching entries from its `plan.outputs` from the back, so the two lists stay aligned. Simply filtering in the driver would lose that correspondence.

`folderInTheWay()` stats each remaining target and returns the first that is a directory. The driver then fails the row permanently, with the output's label. Kept outputs are already gone by then, so only outputs that still have to be made are checked. `isFolder` and `holdsFile` follow symlinks through `stat`. Tests should cover a set with one real output present (only the others are made), a zero-byte file in place (not kept), and a folder at a target (permanent failure).